The command-line modes don't reliably report when their output can't be written. If standard output is full or closed, printing a month can still exit 0, and the failure is silently lost at exit. Exporting ICS or PDF has its own inconsistent error paths. Exporting onto a device such as /dev/full, or onto a file system that runs out of room, should fail with exit code 1. It should also print one clear line naming the path and the system's reason. Any existing file must be left untouched, and a device must stay a device. Scripts depend on the exit code to detect broken output.

Today `run` wraps `stdout` and `stderr` in `QTextStream` objects built on the C streams. Those streams are buffered. When stdout points at a full device or a closed descriptor, nothing fails while the command runs. The real write happens during the flush at process exit, nobody checks it, and the program returns whatever `execute` returned, often 0. The exports also report errors in two different ways. `exportIcs` calls `Ics::writeFile`, which returns an error string. `exportPdf` calls `WriteCalendarPdf`, which fills a `QString*` and returns a bool. That gives two message shapes: the PDF path prints its error text bare, not as "Could not write <path>: ...".

For standard output, I'll open `QFile` objects on `STDOUT_FILENO` and `STDERR_FILENO` as unbuffered, and put the text streams on them. Each write then reaches the descriptor while the program is still in control. After `execute` returns or throws, I flush `out` and check both the stream status and `outFile.error()`. If either shows a problem, I print "Could not write to standard output: " with `errorString()` and force `kFailed`. That means `execute` no longer returns directly out of the try block; I keep the code in a local that starts as `kFailed`. I considered calling `fflush(stdout)` and checking `ferror`, but that still relies on the C layer and gives a poorer cause text. The unbuffered device gives both the error and its message in one place.

A closed stdout is the subtle case. If fd 1 is free, a later `open` of the export file could land on it, and the program would write into the wrong file. The entry point should therefore reserve the standard descriptors before anything else opens a file, probably with a call made first thing in `main`. The exact behaviour of that reservation still needs a look, but the goal is that writes to a closed stdout fail rather than go somewhere else.

For the files, I'll move both exports onto one exception style. The plan is `WriteWholeFile` for ICS and a throwing `WriteCalendarPdf`, both raising `RuntimeError`. A small `written` helper runs the write, catches `RuntimeError`, and prints "Could not write <native path>: <description>" before returning `kFailed`. Then both commands word failures the same way.

The writer has to keep the old file when the write fails, which suggests writing a temporary and renaming it into place. It also has to write straight into a character device such as /dev/full rather than replacing the node. That branch lives in the storage code and needs checking there.

In `loadSchedule`, I'll relax the `isFile()` test to `QFileInfo::exists`, probably so a non-regular path can be handed to `ReadScheduleFile`, which reports its own read problems.

The tests should pin down several behaviours. `--print-month` with stdout redirected to /dev/full and with stdout closed must exit 1, and stderr must start with "Could not write to standard output: ". `--export-ics` to a full device must exit 1 with exactly "Could not write <device>: Disk full", and the path must still exist as a non-regular file. Because that test writes into the device, when running as root it should use a private `mknod` copy rather than the system node. Under an inherited file-size limit, both `--export-ics` and `--export-pdf` must report "File too large" and leave the old contents "old" in place.